Several image and PNG helpers declared in this header are public but are never called by the player itself. Their comments don't say so, and a reader can't tell which entry points the player depends on and which are only for tools, tests or future use. Please make the header state plainly which of these functions the player never uses.

The header declares a group of image helpers. The ones that concern me are LodePNG_decode_file_wrap, which decodes a named file through the C library; kesh_load_image, which tries kesh_load_bmp and then kesh_load_tga; kesh_save_bmp, which writes a 32-bit bitmap as a padded 24-bit BMP; and get_tga_palette, which is documented only as tga_palette_0. Each has a short contract comment, but none says whether the player relies on it. Others, like LodePNG_decode_kesh_file, kesh_load_tga and kesh_save_tga, sit right beside them with no such note. Anyone changing these functions has to search the whole project to learn whether a behaviour change could affect playback. Before writing the note I still need to confirm that no player code calls these four.

I'll add the same short sentence, "The player itself never calls it.", to the end of each existing comment and leave the contracts unchanged. Other options, such as moving the declarations to a separate header, wrapping them in a build guard, or removing them, would change what compiles and could break external callers or tools. This is purely a documentation change, so there is no new behaviour to test. The useful check is a search confirming that no player source refers to the four marked functions, because once the wording is in place it is what keeps it honest.